When a galaxy file has an unknown key, the error message copies the key's raw text between quotes. A key holding a newline, escape sequence or other control character breaks the one-line message or reaches the terminal as-is. Unknown keys should be quoted the way names already are in messages about galaxy content.

Today UnknownKeyMessage builds its text as where + "unknown key \"" + ShownKey(key) + "\"". ShownKey only shortens a key longer than 40 bytes, cutting where a character starts. It does nothing about control characters or backslashes. A key is text taken straight from the file, so "pl\nets" splits the message across two lines, and an ESC sequence is passed through to whatever shows it. Galaxy.cpp already has a private Quoted that turns C0, DEL and C1 controls into \u00NN and doubles a backslash. I'll move it, with StartsC1Control, into SafeText and declare it in the header, reusing the existing AppendHex. Both callers then share one quoting rule, and I avoid a second copy in the reader. Galaxy.cpp then includes SafeText.h and drops its local copy.

I still shorten first and quote afterwards. That way the 40-byte cut applies to the file's own text and not to the escapes, and the existing test for a cut key stays valid. The test needs two cases. A newline key is written as \u000a and still gets the "did you mean \"planets\"" suggestion. An ESC plus backslash key is written as \u001b[2J\\ under groups[0].